The media-device adapter test files each define their fixtures at file scope, in the global namespace, inside a bare anonymous namespace. The fixture names are inconsistent too: some are prefixed Adapter and end in Test (AdapterUnknownTypeTest, AdapterEventsTest), others are not (MediaDeviceStressTest). These tests should sit inside the project's olvar test namespace. Their suite names should follow one pattern that names the area under test (MediaDevice…) without a redundant Test suffix. That keeps filtering by suite predictable, and it keeps these helpers from colliding with anything else linked into the same test binary.

Right now this file opens with `using namespace OlvarUnified` and `OlvarUnified::Testing` at global scope. It then has an anonymous namespace holding the constants kSpeaker and kUnknown and the fixture AdapterUnknownTypeTest. That namespace closes before the TEST_F bodies, so the test classes gtest generates land in the global namespace. The sibling files for events, lifecycle, persistence and stress follow a similar layout, except that their anonymous namespace already closes after the last TEST_F, and each has its own naming habit. Suite names show up in filter strings and reports: AdapterEventsTest, AdapterLifecycleTest, AdapterPersistenceTest, AdapterUnreadableFileTest, MediaDeviceStressTest. "Adapter" alone does not say which adapter, and "Test" repeats what gtest already implies.

I want every file in this group to open `olvar::test` and an anonymous namespace straight after the includes. The using-directives move inside, so they no longer leak into the global scope of the translation unit. Both namespaces close at the very end of the file, after the last TEST_F, so the generated test classes are enclosed as well. One option is to leave the TEST_F macros outside and only wrap the fixture. I don't want that, because the generated classes would stay global and could clash across files that reuse a fixture name. gtest registers by string name, so wrapping the tests does not change discovery. The persistence file's INSTANTIATE_TEST_SUITE_P has to sit in the same scope as its fixture. Moving it inside is fine as long as it names the renamed class.

For naming, I'll use MediaDeviceAdapter plus the aspect: MediaDeviceAdapterUnknownType here, and MediaDeviceAdapterEvents, MediaDeviceAdapterLifecycle, MediaDeviceAdapterPersistence and MediaDeviceAdapterUnreadableFile elsewhere. The stress fixture becomes MediaDeviceStress. The test bodies, the setUpStarted call in SetUp, and the helpers stay exactly as they are. Only the class name in each TEST_F changes.

I need to check a few things. The using-directives must still resolve inside `olvar::test`. `using olvar::velk::DeviceInfoPtr` and the DEVICE_KIND declarations still name their targets fully, so they are fine. Because `olvar` is now an enclosing namespace, unqualified lookup could find something in `olvar` or `olvar::test` before the OlvarUnified names. The test-support header probably declares nothing in `olvar::test`, but I'll look. Any CI filter, script or sharding config that names the old suites, such as `AdapterUnknownTypeTest.*`, must be updated, or it will silently match nothing. The persistence instantiation prefix `Stores/` stays, but the full parameterized names change.

No new behavioural test is needed. What I'll verify is that the binary builds, that the listed test count is unchanged, and that the new suite names appear in the listed names. I also want each of the four unknown-type cases to still pass. These cover the empty device list, volumes taken from the speakers list, selection reaching only the accessories side, and a reorder that reorders the speakers list.